With tracing on, outgoing messages are logged under the prefix "rx to <address>: ", and incoming ones under "rx from <address>: ". Labelling a sent message "rx" is wrong and confusing when reading a trace. Sent messages should read "tx to <address>: ", and incoming ones keep "rx from". The tests that check the trace output should expect the corrected prefix.

The trace line for a sent request is labelled "rx to " followed by the peer address, even though "rx" means receive. The logging code has probably been changed elsewhere to write "tx to " for outgoing frames. This file's qvctl tests still look for the old text. One test starts the tool with tracing, reads stderr until a "rx to " line appears or 30000 ms pass, then sends SIGINT. The other runs "status" with --trace and checks for the sent getPeerList request under "rx to ". Both would now fail, so their expected strings must change to "tx to ". A test in another file that checks the log line for a sent getAlpha request changes the same way.

I only change the outgoing prefix. "rx from " for received responses stays as it is, and the tests still check it. That keeps both directions covered: a sent getPeerList request appears under "tx to " with the sim's address, and the resp reply appears under "rx from ". The wait loop has to watch for the new prefix too. If it doesn't, it spins until the 30000 ms timeout and then fails the check.